The region screen still reaches into the single catch-all game state object for everything it shows: the voucher panel's visibility, the list of base buttons with their captions, and the four map arrows. The rest of the travel code is moving onto narrower, purpose-specific state. While this screen depends on the monolithic state, that object cannot be retired. It also makes plain neither what the screen actually reads and writes nor what it should leave alone. The region form should depend only on the region-related state it really uses, and behave exactly as before.

Today RegionForm pulls everything from sw::gs(). The hotspot on Label7 clears VoucherPanelVisible and then resyncs the panel. LoadButtons and BaseButtonMouseMove read RegionButtons. FormActivate runs RegionLogic::ScanWorldMass and then copies the ArrUp/ArrDown/ArrLeft visibility flags onto the arrows. SyncVoucherPanel reads VoucherPanelVisible. Each of these fields belongs to what the region screen itself holds. The region logic that fills them in holdRegion and ScanWorldMass now writes RegionButtons, RegionButtonCount, RegionPicture and TripRegionIndex through sw::regionState(). It only goes to sw::worldState() for the catalogue of regions and the grid.

The screen has to read the same object the logic writes. Otherwise it would show stale buttons or arrows. So every gs() call here becomes sw::regionState(), and the include changes from state/GameState.h to state/RegionState.h. I am not adding a worldState() include, because nothing in this form touches Regions, WorldGrid or RegionCount directly. It goes through RegionLogic and Trip for that. I could have kept a thin forwarding layer on gs() for the moment. But the neighbouring files drop GameState.h outright, and a half-migrated screen would hide whether the split is complete.

The bound check in BaseButtonMouseMove has to stay as it is: i of at least 1 and below RegionButtons.size(). Index 0 is the placeholder that holdRegion pushes first. LoadButtons likewise starts from 1. Behaviour should not shift at all. Clicking the Label7 hotspot still hides the voucher panel, and FormActivate still shows exactly the arrows that ScanWorldMass set. A test should load a region through GameFunc::ShowRegion, activate the form, and check that the button captions and arrow visibility match what regionState() holds. It should also toggle VoucherPanelVisible and confirm the panel follows. I still need to look over the rest of this file for other gs() uses beyond the ones I know about.